The status panel strip at the bottom of the window is currently a hand-built row of labels in a plain frame. It doesn't look or behave like a real status bar in the platform's style: its margins and spacing are hard-coded, and the caption panel and value panel are each framed by hand. It should be a proper native status bar with no resize grip. The caption panel should keep its raised look.

Right now TStatusPanels derives from QFrame. It builds a QHBoxLayout with 1-pixel margins and 2-pixel spacing, and adds two QLabels with minimum widths of 40 and 280. The first label gets a raised panel frame and the second a sunken one, and a stretch at the end pushes both to the left. That imitates a status bar but skips the style's own status-bar drawing. I could keep tuning the frame's layout, but deriving from QStatusBar gives native styling directly. Its addWidget packs the labels from the left, so the manual layout and the trailing stretch can go. I turn off the size grip because this strip shouldn't offer resizing.

The second panel loses its explicit sunken frame, since the status bar's style already draws item separators. The caption panel keeps its raised frame. The header probably needs its base class and include changed to QStatusBar. Any code that put this widget into a layout, or relied on QFrame-specific calls, still needs a look. A check should confirm that the object names are still "<name>Panel0/1", that the caption text lands in panel 0, that the minimum widths hold, and that no size grip appears.